Table output always prints the column-name header with its rule line underneath, and always ends with the row-count line. There is no way to turn either off, as the mariadb client allows. When Ctrl-C stops a result partway, the count line still appears and reads like a complete total. Header and count should each follow the user's settings, and no count should be printed for an interrupted result. Callers also need to learn how wide a result's table would be before printing it, for example to decide whether it fits.

Right now `TableWriter` takes only the file and a null text. `Write` always builds header cells from the column names and seeds `widths_` from them. It reads up to `kLookAhead` rows ahead to widen the columns, then unconditionally writes the header, the dashed rule joined with "-+-", the rows, and `ResultWriter::RowsText(rows)`. Nothing in it can skip the header or the footer. It also has no idea whether the values were stopped early, so an interrupted result gets a count that looks final.

I'll have the writer take the `ResultWriter::Settings` object instead of a bare string. Null text, whether to show column names, and whether to show row counts then travel together. Adding more constructor arguments would have to be repeated at every call site each time another option arrives. `readRow` reads `settings_.nullText` in place of the old member. When `columnNames` is off, the header cells are built from an empty view, so they contribute no width and the columns are sized by the data alone. The header and rule are skipped as well. The footer is printed only when `rowCounts` is on and `values.Stopped()` is false.

The need to know the width up front suggests duplicating the sizing loop, but I'd rather move the header-and-look-ahead sizing into one `lookAhead` helper that both `Write` and a new `Width` call. `Width` runs the look-ahead, calls `values.Rewind()` so a later `Write` starts from the first row again, and returns the sum of the column widths plus 3 for each separator between columns. That matches the "-+-" joins the rule uses, and gives 0 when there are no columns. The figure is only as good as the look-ahead: a row past `kLookAhead` that is wider won't be counted. That is the same limit `Write` already works with. `lookAhead` clears `widths_` and `rightAligned_` itself, so calling `Width` and then `Write` doesn't leave stale state behind.

This relies on `ResultValues` having `Rewind` and `Stopped`, and on `ResultWriter::Settings` carrying `nullText`, `columnNames` and `rowCounts`. Those need a look if they aren't there yet. Every place that constructs a `TableWriter` with a string has to pass the settings instead. On the session side, `writeResult` is probably where the settings get filled from options and where the stopped state and rows are reported back.

Tests should pin down several cases. With column names off, neither the header nor the rule is printed, and column widths come from the data only. With row counts off, there is no footer line. A stopped result prints no count even with counts on, while the returned row count still reflects the rows written. `Width` should give the expected sum with separators, 0 for a result with no columns, and leave the values rewound so that a following `Write` prints every row.